On a dark theme the help pages are hard to read. Their headings, links, table heads, code and notes keep colours that only work on a light background, and links follow the application's palette rather than the window's. The pages should take every colour from the help window's palette. When that palette changes, the open page should be restyled to match.

Right now HelpWindow hands its QTextBrowser the bundled pages and nothing more. Qt colours links from the application palette, not the window's, so a dark palette set on the window does not reach them. I want the page HTML to carry no colour and no style block at all, and the pages-as-resources test can check that. Instead I'll give the document a default style sheet built from the window's QPalette. Headings and links take Link, table heads and code take AlternateBase, and notes take PlaceholderText. Body text comes from the palette's Text.

I'll expose HelpStyleSheet(const QPalette&) on its own and call it from a private ApplyPaletteStyle. Overriding changeEvent to catch palette changes lets a window restyle itself while a page is open. That probably means re-setting the source, because a default style sheet only applies when content is parsed. The test sets a dark palette on the window. It then waits until the document's default style sheet contains the link colour, and checks that the first h1's first fragment and an anchor's foreground are in that colour.